In `runConvertCommand`, whether the input is dictd is worked out twice. The `dictd` flag is computed from the raw argument, while the source itself becomes `TSource`. This is a small cleanup so the converter has one place that says which source is being read. Behaviour must not change.

Right now `runConvertCommand` compares `args[0]` with "from-dictd" and keeps the answer in a local `dictd` flag. It uses that flag twice: once to set `known` to `TSource::dictd`, and later to pick how many files form a group, two for dictd and one for everything else. By that later point, `source` already holds the resolved `TSource`, so the flag repeats what `source` knows. Worse, it is tied to the spelling of the command and not to the chosen source. I will drop the flag, compare `args[0]` directly in the first branch, and compute `group` from `source == TSource::dictd`.

Behaviour stays the same, because `source` is `TSource::dictd` exactly when the first argument was "from-dictd". The usage check that uses `group` is not touched. Existing tests should already cover this: one where dictd gets an odd set of files and fails with the usage message, and one where a single-file source like stardict is accepted.